The "grid edit in the window" benchmark stops its clock as soon as the Enter handler returns. The user, though, waits until the grid shows the stored time, so the figure leaves out the repaint, and that may be where much of the wait goes. I want the edit timed from Enter until the grid has been drawn again. Its floor should include a repaint of a plain table of the same size and cells, not only the durable writes. A full grid repaint should be compared with that plain table, and the 9999-employee edit should be held to one screen frame.

Today GridEdit types a time, starts the clock, sends Enter to meGridEdit with QTest::keyClick and stops the clock when that call returns. Whatever Qt draws afterwards, when the event loop next runs, falls outside the measurement. The ratios then compare that partial figure with the durable write of the month file, with a 1.5 limit, and with the logged-month write. A handler that writes quickly but leaves an expensive repaint behind passes, even though the user sees the lag.

I want the end of the wait to be something I can observe: the grid's viewport receives a paint event. I will install an event filter on main->Grid->viewport() that counts QEvent::Paint. After Enter, I spin QCoreApplication::processEvents until the count moves past the value taken before Enter. I considered QTest::qWait with a fixed delay, and also timing a grab() of the viewport. A fixed delay measures the delay, not the work. A grab paints synchronously along its own path, not the way the window repaints after an update. Counting real paint events measures the path the user sees, and the paint has finished by the time the wait returns.

There are two edge cases. Typing the digits can leave paints pending, and those must not end the wait early, so I drain the event loop before reading the count and starting the clock. The wait also needs a limit. If no paint comes within a second, WaitForPaintAfter returns false and the iteration is skipped with an error, rather than hanging or reporting a silent number. The static round counter stays, so no repetition ever types what a cell already holds.

For the floor I need a repaint that involves no code of the program's own. BareGridRepaint copies the open window's grid into a plain QTableWidget. It takes the row and column counts, row heights, column widths, font, item texts and size, and hides the headers, frame and scroll bars so only cells are drawn. The source window is closed before the bare table is shown in its own window. Each iteration calls update() on the viewport and waits for the paint. GridRepaint does the same on the real grid. Their ratio is informational, with limit 0, and tells me how much the program's cell drawing costs over Qt's. The main ratio then divides window-edit/9999 by the logged-month write plus the bare repaint, with limit 1.5. The Ratio entry probably has to accept a second floor benchmark that is added to the first. That still needs a look in the summary code, along with where these benchmarks are registered. The comparison with only the month-file write stays, but as information.

An absolute bound is also worth having, because a ratio can pass while the user still sees a stall. I will add a Bound kind to the summary: a label, a benchmark name and milliseconds, reported as the median with its quartile range and marked met or MISSED. The 9999 edit gets 16 ms, one frame. The month-end PDF run can use the same mechanism for the figure an office suite takes per page.

The repaint may well turn out to be the cost. CellDrawer can first let QStyledItemDelegate paint each cell the platform's way, which the booking grid enables, and then draw over it. If the window's drawing fills the whole cell, that first pass is wasted work, and I would drop the option. A test must pin down that nothing changes visibly. It should grab the grid with the program's delegate alone, then again with a delegate that paints the platform first and the program on top, and compare every pixel. The cases should cover a filled current cell, an empty one, a day with a limit's frame and a note's corner, and focus moved elsewhere.